A parsed URL reports port 0 both when no port is written and when the written one is invalid, so callers cannot tell these cases apart or show what was written. HTTP messages can replace or append a header field but cannot drop one.

Right now the URL parser takes the text after the host's colon and stores only what parsePort makes of it. A missing port, an unparsable one and an out-of-range one all end up as 0, and the original text is lost. I want to keep that text in a new portText field, empty when no port is written, next to the numeric port. I prefer this to making port an optional, which would still lose what was written and would break every reader of port. The parser already holds portText as a local, so it only has to copy it into the struct.

For headers, setHeaderField can only replace or append, so a caller cannot make a field disappear from serializedData. I will add removeHeaderField, which erases every field whose name matches without regard to case. It should use equalsNoCase, the same comparison setHeaderField uses. std::erase_if needs C++20, so I still need to check the project's language level. Tests should pin down that "h:abc" gives port 0 and portText "abc" and that no port gives an empty portText. They should also check that removal takes out duplicates with mixed case, keeps the order of the other fields, and does nothing when no field matches.